Every time a number section is rendered, the renderer takes a full copy of the current format settings, and a number run makes one more copy for its trial. A section that switches culture is rare. Rendering should copy a settings record only when a locale block actually switches culture, and the output must stay the same.

Today FormatNumber builds a TSectionRender that holds a TFormatSettings by value and fills it through TRegionalSettings::CurrentCulture. It also upper-cases the section on every call. CheckNumber copies those settings into runSettings before ScanFormat tries a locale block, then moves the copy back when the run is a number. So every section and every number run copies the whole record, even though most sections contain no "[$-lcid]" block. I plan to pass a lightweight holder, TSectionSettings, in place of the record. It reads the active record through Get() and copies only when Replace() is called. CheckRegionalSettings gets an overload that calls Replace only when the block names a culture we know.

The trial copy in CheckNumber stays, but it becomes a copy of the holder. The record is now duplicated only after a switch has happened. ScanFormat's decimal separator now comes from Get(). I also expose UpperSection so that callers can pass an already upper-cased section. Tests should check three things. First, a block with an unknown lcid leaves the settings as they were. Second, a locale block inside a run that is not a number is discarded. Third, a known culture still keeps the separators and currency in force.